Several test files each carry their own copy of a "find this thread's window by title" search built on EnumThreadWindows. The copies use different buffer sizes and comparisons. The shared test support library should offer this search once, so that each test does not keep its own subtly different version.

Today FindThreadDialog builds its own EnumThreadWindows callback. It checks the "#32770" class, the title and visibility in one pass and stops at the first match. The import-window test has a separate ThreadWindow helper with a 64-byte buffer and lstrcmpA, which returns the first window of the thread with that title. Both search only the calling thread, because another test's window with the same caption may be on screen at the same time. I'll put one function in vos_test's support code that returns every window of the calling thread with the given title, in the system's order. The callback never stops early. Callers then filter for themselves: FindThreadDialog checks class and visibility, and the import test takes the first window or nullptr.

Returning a vector rather than the first match matters. With only the first match, FindThreadDialog could pick up a hidden or non-dialog window that shares the title. The title buffer is 256 chars, and longer titles get truncated before the comparison. The header needs a doc comment and an include of <vector>. The import test needs an include of TestSupport.h. A test should create three popup windows, two of them with the same title. It should check that exactly those two come back, sorting both lists since the order isn't guaranteed, and that an unknown title returns an empty vector.